When a transfer ends because the server refused something (an extended internet error), the error we report gives only the code and the exception text. The server's own reply is lost. We want that reply kept in the run state, so users can see why the server refused.

Today RecordFailure takes the lock on state, then stores the code, the detail cut to kDetailLimit, and kRunEndedByException. For ERROR_INTERNET_EXTENDED_ERROR the useful part is the server's response text. That text is held per thread and can only be fetched with InternetGetLastResponseInfo on the thread that hit the error. RecordFailure runs on that worker, so it is the last place where the text can still be read. Reading it later from another thread would get nothing.

I query the length with a one-byte probe buffer, size a string to length + 1, and fetch the text again. On success I trim the string to the smaller of the returned capacity and length. On failure I clear it, and an empty reply leaves state->response as it was. I do the WinINet calls before taking the lock so the mutex is not held across them. The state object probably needs a response field, and whatever builds the report should probably show it. A test should check that an extended error fills response, that other codes leave it alone, and that a failed fetch does not put stray bytes in it.